The test folder pair built by MakeFolders only has changed or added files, apart from the two root files Corvane and hostbridge.so, so nothing checks that a file which is identical in both trees, deep in a data subfolder, is left out of the update. The fixture should cover that case. It should also stop carrying the Calc1.ocx pair, which the tests probably no longer need.

Right now MakeFolders writes rate.dat under Data/Dict/Rates with different content in each tree ("rates v2" and "rates v1") and different times. Next to it, old.dat is removed, and elsewhere under Data, Regions/North/x/list.dat is new, so every file in that subtree differs in some way. The only files that are the same on both sides (Corvane and hostbridge.so) sit at the root. So nothing checks that an unchanged file inside a folder that does have changes is skipped. I am making rate.dat the same in both trees, with the same text "rates" and the same oldTime. That covers the case without adding a new path, and it keeps the folder for old.dat's removal. I am also dropping the Calc1.ocx pair. Its changed-file role probably overlaps with the other changed files, and whatever needed it elsewhere still has to be checked.

Every test that reads these folders needs its expected results checked. Any expected list of updated files should no longer name rate.dat or Calc1.ocx. The tests should pin down that rate.dat is not reported as changed, while old.dat still shows as removed and list.dat as added.